The trash code keeps its own copy of the percent-escaping that PathToFileURL already does, and the two can drift apart. The paths it records in .trashinfo files should be escaped exactly as file URLs are, using one shared routine that both callers rely on.

PathToFileURL builds "file://" and then percent-escapes the path byte by byte. Letters, digits, '-', '.', '_', '~' and '/' pass through unchanged. Every other byte becomes '%' plus two uppercase hex digits. The trash code has its own EscapePath with the same loop, which it uses for the Path= line of the .trashinfo record. Having two copies invites a later fix to land in only one of them. I'll move the escaping into its own function in the file-URL unit, declare it in the header with a comment saying it is the freedesktop trash form, and make PathToFileURL just prepend "file://" to its result. I won't have the trash code call PathToFileURL and strip the scheme, because that is roundabout and fragile. In the trash file I'll include the file-URL header, delete EscapePath, and switch FileOne to the shared function.

Tests should check the escaping on its own. An empty path, slashes, tildes, spaces, '%', and multibyte UTF-8 bytes should all come out with uppercase hex. PathToFileURL's output should stay byte-for-byte the same as before.